Indexing a whole disk of candidate audio files for repairing missing tracks by name costs too much memory and time. It builds an upper-cased copy of every file name and a map entry per name. Matching by name should give the same results while making no string per indexed file.

Today IndexCandidateFiles fills an unordered_map from each path's upper-cased file name to its positions in paths. For a search that covers a whole disk, that means one allocated key string and one vector per distinct name, on top of the paths themselves. MatchTrackByName then looks up the missing path's upper-cased name in that map. I want the index to hold only a hash of each upper-cased file name together with the position, in a vector sorted by hash. Sorting also keeps positions with equal hashes in ascending order, so candidates stay in the paths' order as they did in the map.

Matching then does a lower_bound on the hash and walks the run of equal hashes. Because different names can share a hash, each entry in the run is upper-cased and compared with the missing name. That name is built lazily, only when the run is not empty. An empty run, or a run with no true match, returns an empty match. The cheaper route of keeping the map with a better hasher would still allocate a string per file.

The header now needs utility and can drop unordered_map. The source file needs a file-name hashing helper built on HashUpperCase, which must upper-case exactly as MakeFileSystemUpperCase does. Tests should pin down several things: a case-insensitive single match, several files with the same name keeping the existing multi-match handling, no match, and two different names forced onto one hash still being told apart.